The walk that drives the mail client hosts against oa-server misses several ways things can go wrong. Leaks are never looked for, because a host session simply exits on the spot. A server that crashes, fails or hangs when asked to stop goes unreported, and so does one that writes that it could not handle a request. Nothing checks how the client behaves when a reply is cut off or delayed. In particular, a cut reply must never be shown to the user as a success. I want all of these reported as findings, with enough detail in the trace to follow them up.

Today the walk starts each host with ASAN_OPTIONS set to detect_leaks=0, since the walker ends a session with _exit and leaks at that point mean nothing. On the server side it only asks whether the server Died() and whether a sanitizer report turned up in server.err. Died() depends on stopped_ being false. So if the server dies on its own and a Stop() or Kill() runs afterwards, the death is no longer visible. Stop() also says nothing when the process has to be killed after waiting 10 s, or when it exits with a crash or a nonzero code. I'll have both Stop() and Kill() call a NoteDeath() step first, which records a death that already happened. Stop() will also record a bad end. The result is handed out once through EndedBadly(), using std::exchange, so the same problem is not reported by two sessions. After the last session the walk will stop the server itself and check the same things, adding them to findings and keeping the temp directory.

Leak checking depends on the host ending the way a closed page does. The walker will now close its windows and quit instead of calling _exit. It sends "end" when it begins to leave, and I'll record that moment as leftAt. The walker gives itself at most 30 s to close windows. If the host is still running 75 s after leftAt, I'll treat it as a hang and send it SIGABRT so the stack gets printed, as the existing watchdog path does. With that in place I can turn on detect_leaks=1 and point LSAN_OPTIONS at a suppressions file for the known leaks in system libraries. A LeakSanitizer report lists many blocks. FirstLeak picks the first direct leak, since that is what holds the rest, and falls back to the first indirect one. Leaks rank just behind failures already recorded for the host. Checking for them ahead of the general sanitizer message gives a more precise reason.

The server's own complaints in server.err should fail the walk, with some exceptions. The walk freezes and stops the server, and its clients give up, so "closed by the client before the request was complete" and "within the time-out" lines are expected and get skipped. ServerComplaint reads from a saved offset, keeps the first remaining "oa-server: " line, and moves the offset past everything it read. It does not consume a last line that lacks a newline, because the server may still be writing it.

For cut replies, about 30 in 100 sessions, chosen from the seed, will connect through a Proxy sitting in front of the server port. The arguments 15 and 10 are probably the odds of cutting and of holding a reply. To link a judgement back to a connection, the walker's "note judged" line will carry the request's start time. The walk can then ask the proxy's CutFrom whether the reply to that request was cut. If it was cut and the request still ended with a popup, the client showed a failure as success, and that is a failure. If it ended with a box, it is counted in cutsJudged. The proxy's notes go into the trace next to the actions so a failing seed can be read in order. Cuts and holds are added up before each proxy is reset.

A simpler option would be to inject faults inside the server. A proxy tests the client against real broken connections and leaves the server unchanged.

To test this, I'd pin down the following. A cut reply followed by a popup must fail the walk. A box after a cut must only be counted. A server that dies before Stop() must still be reported. A complaint line about a client's early close must not be reported. A partial last line must wait for the next read. FirstLeak must prefer a direct leak over an earlier indirect one.